A JSON request body nested deeply enough gets stored, and afterwards any attempt to write that row back out exhausts the stack. Such documents should be refused up front, and already-stored ones should not crash readers. Separately, base64url decoding should accept exactly one text per byte string.

Today base64url_decode shifts each character's six bits into buf and emits a byte whenever eight or more bits are pending. Whatever bits remain at the end are silently dropped. So a token's last character can be swapped for another that differs only in those low bits and still decode to the same bytes. I want to reject the input when bits > 0 and the leftover bits in buf are not all zero, so each byte string has one accepted spelling. A test should decode a valid token, flip the low bits of its final character, and expect nullopt. Inputs that end cleanly on a byte boundary should be unaffected.

For depth, I'm adding json_depth_within to this file. It is a single pass that counts `[` and `{` against a limit and returns false as soon as depth passes max_depth. It tracks whether it is inside a string and skips the character after a backslash, so brackets and escaped quotes inside strings don't count. A stray closer at depth zero is ignored rather than driving depth negative. It deliberately does not judge validity, because the real parse still follows. A cheap scan that builds nothing lets a deep document be refused before any parsing, which is the point. The request-body helper and the SQLite reader for Json columns call this. Tests should pin exactly max_depth as accepted, one more as refused, and brackets inside strings or after escaped quotes as not counted.